Tool results go into the model conversation and out to the interface without any redaction. That is true for live calls, for approved calls that run on resume, and for tool messages that arrive from the client's history or a stored investigation. Sensitive values in tool output should be masked consistently on every one of these paths, so nothing slips through.

Right now `run_call` takes the `Json` result from `tools::execute_tool` and hands it straight to the success check and the rest of the flow. The resume path in `run_approved_call` emits `tool_output_chunk` with the raw result in the same way. `prepare_model_messages` compacts, validates and drops empty tool calls, but it never touches what tool messages contain. I'll call `run.redactor.redact_result(result)` right after execution on both execution paths. Doing it there means the success check, the emitted chunks and the stored message all see the masked form, which is probably better than scrubbing each consumer separately.

Live calls aren't the only source of tool output, though. Tool content can also arrive through history or a stored investigation. So at the end of `prepare_model_messages`, after the cleanup steps, I'll walk the messages and call `run.redactor.redact` on the `content` of any object whose role is "tool". Freshly produced results end up going through redaction twice, so redaction has to be idempotent, and I still need to check that. Non-object messages and tool messages without content get skipped.

Tests should pin down three things: a secret in a live result, one in a resumed result, and one in a replayed history tool message. Each should come out masked, and the success flag should stay intact.